The data-layer helpers (the workspace and run-state globals, setup and counter access, record and document locking, paired line saving, and the text helpers pad and trim) live in the shell module next to screen messages and lookups. Code that only reads and writes tables has to include and qualify the whole shell to reach them, and the line between UI and data is blurred. I want those helpers to stand as their own layer, with the giro entry screens and the other callers using them from there. Behaviour should not change: the same numbering, locking and save results as today.

Right now the giro entry code includes shell/counters.h, shell/document_lock.h, shell/pairing_save.h, shell/setup.h, shell/run_state.h, shell/table_access.h and shell/text.h. It reaches for shell::ws() to find and select work areas, shell::g() for MDEPT, ZTGPROSES and MKODEP, shell::today(), and shell::pad and shell::trim through using declarations. The save path goes through shell::LOCK_REC, APP_REC, NUMBER_ABOVE, TAKE_NUMBER, cash_counter_key, SAVE_PAIRED with a PairingSave, HOLD_DOCUMENT, fault_message, OPEN_SETUP, SETUP_RAW and close_all. None of these draw anything on screen. They sit in the shell namespace only because that is where they were written.

The helpers are moving into a data module with its own headers and namespace. Every caller therefore has to move its includes to data/... and requalify its calls, and that is the whole of this file's work. Nothing about what the calls do changes. raise_counter still seeks or appends the setup row and only raises KET when it is empty or NUMBER_ABOVE says the new number is higher. save still holds the document inside the transaction, writes the register and flushes before commit.

I could keep the old spellings working, either with a namespace alias or with using-declarations that re-export the data names from shell. That would make this file untouched. It would also leave every caller looking as though it depends on the shell, which is exactly the coupling being removed, and there would be two names for one thing. So I am qualifying the calls directly. The using declarations for pad and trim simply switch to data::pad and data::trim.

The care needed is in what stays in shell. These are the UI pieces: shell/lookups.h and shell/messages.h, ASK_CODE, CODE_CELL with its Lookup, SHOW_AFTER_SAVE, PESAN, TANYA and with_screen. I must not sweep those across with a blind rename. Two spots mix the layers. In save, the message comes from data::fault_message but is still shown through shell::SHOW_AFTER_SAVE. In GIROB, the exchange zap failure is reported through shell::PESAN with data::fault_message.

The other callers need the same treatment. The voucher entry keeps shell::HAS_TOKEN and shell::CARICABANG but moves SETUP_RAW, OFFER_NUMBER, counter_full_message and trim_view. The deductions request save keeps shell::save_lines for its grid but takes SETUP_RAW, NEXT_NUMBER, TAKE_NUMBER and SAVE_HEAD from data. Its shell/whole_save.h include can go once SAVE_HEAD resolves from the data headers it already includes; I still need to check which data header declares it. The revision code moves its APP_REC and ws() calls. Any remaining file that includes the old shell paths probably needs the same sweep, so I should search for shell::ws, shell::g and the old header paths across the project.

Since behaviour is meant to stay identical, the main check is that everything compiles and links with the shell headers gone from the data calls. Beyond that, the existing save tests should still pass. One should confirm that a giro number already taken is replaced through TAKE_NUMBER. Another should confirm that the counter in setup only ever moves upward. A third should confirm that the paired GIRO_PI and GIRO_RL rows are rewritten for the document's key. A useful extra test would build a small target that uses only the data headers, with no screen or shell code. That would pin down that the layer really stands on its own.